The admin tool's `rebuild` command should pick its table from the same statistics catalogue that the rest of the application uses. Today it reads a separate map of work tables, and the two lists can drift apart. When that happens, a table the app knows about can't be rebuilt from the command line, or the usage message offers names that don't match. The accepted table names, the usage text and the PDF reports should all come from that one catalogue.

Right now `rebuild` takes the map returned by `stats::workTables()`. It checks the first word with `tables.count(table)` and lists the map keys in the usage message. It then calls `tables.at(table).rebuild(db, cutoff)` and `gridQuery()` on the entry, and hands the table name string to `stats::printedReports`. So it depends on a registry that lives next to the statistics reports catalogue rather than inside it. I want the lookup to go through the catalogue itself. I'll use `stats::findStatisticsTable`, which returns a `TableDescription` pointer or null. A null table takes the place of the count check in the usage condition, and the usage names come from iterating `stats::statisticsTables()` and reading each `name`.

Given a pointer, I call `rebuild` and `gridQuery` through it. I pass `*table` to `printedReports`, which means that function probably needs an overload or a new signature that takes a `TableDescription` instead of a name. That, and the header swap from `work_tables.h` to `statistics_reports.h`, need checking in the stats module. Also, `toCsv` must still be reachable from the new header. The pointer is captured by reference in the `onDatabase` lambda. That is fine, provided the catalogue owns descriptions with static lifetime, which I should confirm. Tests should cover three things: an unknown name or a missing `--db` or `--date` returns 2 and prints a usage line listing exactly the catalogue names; a known name writes the CSV of its grid query; and `--pdf` still writes the concatenated reports.